Some user-facing text now mentions a lock, for example a lock file's name, and the check that flags stray Latin words in the program's text reports it as foreign. It should accept "lock" as a legitimate technical word, so this text passes without rewording.

`latinWordsAllowed` keeps a static list of Latin words that may appear in the text. It walks every `[A-Za-z]+` match with `globalMatch`, and anything not on the list presumably lands in `foreign`. The list already holds file and technical tokens such as "txt", "ini", "settings", "SIGINT" and "SIGTERM", which cannot be translated. "lock" is the same kind of word. Rewording the message to avoid it would not help if it names an actual file or path, so adding "lock" to the list is the natural fix. I still need to check how matching handles case: the list stores "Telegram" and "DatesDB" with exact capitals, so a capitalised "Lock" might still be flagged.

Alongside this, the tests that wait for a run to finish need to stop treating a run whose thread has returned as done. The window may still have end steps queued, including the boxes. So `waitForTheEnd` should wait until `CurrentScraper` is cleared and `StartButton` is enabled again. A test should pin down two things: text containing "lock" yields no foreign words, and other untranslated Latin words are still reported.